When the program starts after a crash, it asks whether to restore an unsaved protocol, but the question gives only the time the copy was written. With several copies, or days after the crash, a laboratory worker cannot tell which protocol is meant. They must either restore it blindly or decline, and declining throws the copy away. The question should name the protocol: its number when it has one, and the document it belongs to, or say that it is a new one never saved. Then the worker can decide knowingly.

Right now `offerRecovery` walks the orphaned copies and asks `CUserDialogs::question` before it reads anything. All it knows at that point is the file's modification time. A "No" goes straight to `CRecoveryFile::discard`. Only after a "Yes" does it check `sizeProblem`, read the protocol, flag "это не протокол" when there are no records, and look up `CRecoveryFile::sourceOf`. The cause is just the order of operations: the details worth showing are gathered after the question. So I move the reading and the source lookup ahead of the question. The answer handling stays as it is: a decline still discards, and the later branch still keeps unreadable copies for inspection.

I build the text in a separate static function that takes the read document, the source path and the time. That keeps it pure and easy to test. The number comes from the first `StdItemRecord` whose name is `Caption::sNumber`, trimmed. If it is missing or blank, the text says just "протокол", with no "№". An empty source means a never-saved protocol, shown as "новый, еще не сохранялся". Otherwise the path is shown with native separators inside «». A copy that fails to read probably yields no records, so it falls back to the plain wording rather than breaking.

The existing test that checks the text's prefix needs the new "(новый, еще не сохранялся)" wording. A test should also type a number and leave a copy tied to a document, then check that the question names both. Separately, the startup code calls `offerRecovery` directly in the constructor. I want the dialog to appear once the window exists, so that call, together with `startRecovery`, goes behind a zero-delay `QTimer::singleShot`. As a result `recoveryPath` is empty right after construction. The test that checks its directory must wait for it with `QTRY_VERIFY`.